Several related gaps in the join run need closing. Programs that drive a join without a real window, like the console tool and the benchmark, cannot tell which file is starting except by parsing progress text. A program fault while removing spare sheets from the target is swallowed like a missing sheet, when it should be reported. The suite keeps the views it looked at alive after a run ends. The benchmark's row census sits inside the benchmark, cannot be tested, and miscounts empty sheets. It should match the rows the join actually produces.

Today the run tells its window about a file only through SetProgressValue and SetProgressText ("Processing: q1.ods"). That text is for display. The console window probably works out the file from the progress value and a round counter it keeps, which is fragile. I want the run to announce each file directly, with its position counted from 1 and its path, just before the progress text. The test fake then logs "file 1 /data/q1.ods" between "progress 100" and "text Processing: q1.ods". The progress test also checks that every file of a multi-file run is announced once, in order. The console window can then derive from a shared window that nobody watches and override only the file announcement and ShowNotice.

That shared window is the benchmark's QuietJoinWindow made public. It takes the list of files as a plain string list instead of going through InputList. The benchmark's CountingReport moves out with it and takes the stream it writes to. The census moves too: Census, UsedRows, OpenHidden and Desktop become a reusable CountForJoin that tests can run against FakeOfficeSuite. The old UsedRows gives EndRow + 1 for every sheet, so a sheet whose used area is only an empty A1 counts one row. The join probably does not paste such a sheet. The expected totals pin this down. Two rows plus three plus an empty sheet plus an empty file make 5. The same files with the empty one first make 6, because the first row stays empty. An empty file alone is 1, and a single filled A1 followed by an empty file is also 1. The fake's FirstCellEmpty flag is what tells an empty A1 from a filled one.

For spare sheets, the run removes the new document's leftover sheets, and a missing one fails silently. The catch there is probably too wide. Only the suite's RunTimeError, meaning it cannot find the sheet, should be passed over. Anything else should go to the report. To test this, the fake needs a way to fail a call with std::logic_error instead. A FailingCallIsAFault switch in FakeOfficeSuite::Log does that. Failing removeByName(Sheet2) should then produce exactly one report at step 132. Sheet1 and Sheet2 should both remain, so the removal stops at that fault.

On views, the suite interface probably gains ForgetViews. The run must call it exactly once, when it ends, whatever way it ends. That covers a normal join, a run with no files, and a run where the suite is lost at the load of the second file. It must not call it mid-run. A second Run() issued from inside Yield is ignored and must not let go of anything either, or the active run would lose views it still uses. The test counts ViewsForgotten seen during yields, expecting 0, and the total afterwards, expecting 1, across those three cases.

The real-suite test checks the point of all this. It keeps one UnoOfficeSuite for the program, holds only a weak reference to the result document's controller, and expects it to die once the run is over and the document is closed. How UnoOfficeSuite caches views still needs a look when I implement ForgetViews there.

Minor cleanups come along. An unused parameter name in the fake's FindFormula is commented out, and a loop over string literals takes them by value.